A time resolver can only time a CCSDS packet after the packet object is built, because it reads the time item through the hub's getValue. We want a packet's time read straight from its bytes wherever the time row's decoder can do that, so timing no longer forces a packet to be made.

Today a Decoder can state its field only through fieldKind(), which lets an item plan read samples without decode(). Nothing tells the resolver whether a row's value comes from the bytes alone, and nothing returns that value from a raw buffer. So CcsdsTimeResolver::itemTime has to go through getValue with a real TMPacket. I am adding two virtuals to Decoder. The first says whether the bytes alone are enough, and by default that holds wherever fieldKind() has a value. The second returns the number decode() would give as its first item, or false where there is none. The base implementation reuses the NumericField helpers: it checks layoutFits, then takes the first offset that fits within `length`.

I am using virtuals rather than switching on the decode type inside the resolver. That way the CUC and CDS time decoders can answer for their own layouts. Those answers hold only where cucWidth or cdsWidth is known. The integer and float decoders of types 18 and 19 can answer unconditionally.

Edge cases are a short buffer, where no offset fits and the call returns false, and a row whose layout is refused. Tests should check that firstValue matches decode()'s first item's toDouble for each decoder. They should also check that a too-short buffer returns false.